When a watched property is an accessor (from addProperty), setting it runs the getter just to produce the watch callback's old value. That causes unexpected side effects; the callback should get undefined instead. Accessors added on array element indices also need to work like any other property.

Today Object::Set, when a watcher exists and is not already running, computes the old value with Get(name). That is right for plain and inherited data properties. For an accessor, though, Get calls the getter, so simply setting a watched accessor property runs user code before the callback fires. I want to look the property up with Find first. If it has a getter or a setter, the old value passed is the undefined value of the property's own slot. Otherwise Get keeps its current behaviour, including inherited values. I still need to check whether Find looks only at own properties, since that decides when the undefined case applies.

Arrays are the other half. ArrayObject already switches to sparse storage in Watch when the name is an array index. DefineAccessor is not virtual, so an accessor on an index probably never reaches the property table where Set and Find look. I make DefineAccessor virtual and override it in ArrayObject to call MakeSparse for index names, the same way Watch does. Tests should check three things. First, a watched accessor's getter is not called on set and the callback gets undefined as the old value. Second, a data property still reports its old value, including an inherited one. Third, an accessor on an array index behaves as an accessor.